The command-line tool can disassemble, assemble, search, check and patch a GameBoy ROM, but it cannot say who uses a given address or what a ROM is made of. Today answering "what calls or writes this place?" or "how much of bank 3 is still unknown?" means opening the editor. Add two commands to velmora-cli. `xrefs` takes a ROM and a place (ROM or RAM label, bank address or file offset) and lists every traced reference to it. `map` prints each bank's share of code, data, text and unknown bytes. Both take an optional symbol file.

ParseCliArguments builds a CLI11 app with one subcommand per command, fills a field of CliParse for each, and then picks the CliCommand from whichever subcommand was parsed. Anything not matched falls through to PatchApply in the final else. So adding commands means registering two subcommands and adding two branches before that fallback. If I put them after it, they would silently run PatchApply. I'm also adding Xrefs and Map to the enum, xrefs and map fields to CliParse, option structs and entry points in the commands header, and the two cases in main's switch. The app's description gains "trace" so that --help mentions the new abilities.

The xrefs command needs ROM and PLACE as required positionals and an optional --sym. The PLACE help reuses addressHelp and adds that a RAM label is accepted, because RAM addresses are exactly what reads and writes hit. Map needs only ROM and --sym. For --sym, the default should be the symbol file the editor would find on its own, so the CLI and the GUI agree on the labels they use. I still need to check that the "first word names no command" handling builds its list of known names from the app's subcommands rather than a hand-kept list. Otherwise "xrefs" would be reported as unknown.

Tests should check three things. Each new word parses to its command with its fields filled. A missing ROM or PLACE is a usage error. --sym lands in the right struct.